Every owner-drawn button in the toolkit (the image button, the switch button, the switch image button) carries its own identical copy of the mouse plumbing: left-button down and double-click, release, move, hover, leave and BM_CLICK. Each copy has its own message-map entries, its own declarations and its own bodies that just forward to React. A fix to pressing, release or tracking has to be made in every button, and the copies can drift apart. Mouse handling should behave exactly as it does now, with one shared implementation. Only the parts that really differ per button should stay in that button.

Right now TERImgButton, TERSwitchButton and TERSwitchImageButton each map WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and BM_CLICK to handlers that are almost the same. Down sets handled to the negation of React(kDown). Up does the same with ReleaseEvent(m_hWnd, lparam). Hover and click call React. Leave calls React(kLeave) and clears m_bTracking. Move and click leave handled FALSE so the system button still sees them. The buttons really differ in only two places. The image button relays moves to its tooltip before calling ArmTracking. The switch image button checks, before the press is judged, whether the press landed on the delete glyph, and it arms tracking on move only while m_machine.hover is set.

All of them already derive from TEROwnerDrawButton<T>, so I'm moving these handlers into that CRTP base and reaching the derived class through a static_cast. T has to expose React publicly, so I'm moving those declarations out of the private sections. I'm adding two hooks, BeforePress(LPARAM) and OnPointerMove(UINT, WPARAM, LPARAM). The base gives them defaults: do nothing, and ArmTracking respectively. A derived class overrides a hook by hiding it, and the static dispatch picks up its version. I prefer this to virtual functions because the base is a template already and nothing else in it is virtual. I prefer it to keeping per-class maps because ending the duplication is the point.

Order matters in the switch image button. Its glyph hit test has to run before React(kDown), as it does today. The shared handler calls BeforePress first for that reason. The image button's move handler becomes OnPointerMove, which keeps the tooltip relay and ArmTracking. The switch button only needs the defaults, so all its handlers go away. Since CHAIN_MSG_MAP(Base) still runs after each derived map's own entries, WM_DESTROY and WM_CREATE stay in the derived classes. I'm also replacing the Gdiplus::RectF constructions for text layout with vantorel::TextBox in the draw code.

Tests should check that handled comes out the same as before. They should confirm the delete glyph is detected before a press is judged, that a double-click still counts as a press, and that leave resets m_bTracking. The image button's tooltip should still get the move messages.